The window test checks each property of every control with its own assertion and runs against a separate "expected" table. When something differs, the failure is scattered over many traces and hard to read. The Qt and Win32 backends should instead describe the new window as readable text lines, so that one comparison shows exactly which control looks wrong.

Today LookAtNewWindow returns a SeenWindow struct. That struct holds the DPI, the title, the client size, a vector of SeenControl records and a tab cycle of Control values. The test walks expected::kControls and asserts each field separately. It also hard-codes rules such as the grey C0C0C0 background and the Run button's text colour. Both backends fill the same struct. I want each backend to return a vector of strings instead: one line for the window, one line per control in enum order, and a final "TAB:" line. A shared ControlLine formatter keeps the two backends' output the same. The window check then becomes a single EXPECT_EQ against literal lines, and a mismatch prints both lists of lines.

Some edge cases need care. Text colour is printed only when it is not black, and "disabled" and "checked" are printed only when they apply. The timer has no widget, so its line is just the name. The tab loop now stops as soon as focus returns to chChangeXY and no longer pops that entry off the end. If the window never becomes active, it skips the key presses and reports only "TAB: chChangeXY". The test must pin down every line, including 96 DPI in the header.